The report catalogue finds each template's name with its own hand-written text search, separate from the template reader and writer. If the template format changes, the two can drift apart, and the catalogue search is never fuzzed. The name lookup should belong with the template code and agree with what the writer puts in the root. Separately, the catalogue's report engine must be given its report windows, or printing, preview and design from the catalogue will fail.

Today `NazevSestavy` reads the file and then does the work itself. It cuts the text at the first NUL and looks for the literal `ReportOptions.Name="`. It takes everything up to the next quote, or the rest of the text if there is none. It turns every CR, LF or CR LF into CR LF and decodes the bytes as Windows-1250 through `zAnsi`. That literal is a second copy of the attribute name that the reader and writer use. I want one place that owns it. So the same logic moves into the template module as `sestavy::CtiSurovyNazev`. It shares the NUL helper and the `kNazev` constant with `CtiSablonu` and `ZapisSablonu`. `NazevSestavy` then only reads the file, returns empty on `FileError`, and delegates. The `Texty.h` include is then probably unused here.

I keep it a plain text search and do not call the full reader. A template the reader rejects should still show its name in the catalogue, and character references stay as written. The edge cases stay the same: a missing closing quote, embedded NULs, and mixed line breaks. The fuzzer should call the function on arbitrary bytes. For names the writer writes byte for byte, the raw name must equal the name the reader reads back.

Separately, `TSestava` now refuses to print, preview or design without `Okna`, which the new test pins down. So `FormCreate` must point `Sestava1.Okna` at a `TOknaSestavy` member of the dialog.